The functions that create and free textures for all loaded resources repeat the same loop four times. Each copy walks a resource list by index, skips empty slots, and calls a per-item texture function. This is a refactor with no change in behaviour. I want the walk-and-skip logic written once, so that adding another resource kind, or changing how empty slots are handled, means editing one place.

Right now Textures_CreateForResources and Textures_FreeForResources each fetch GameBackgrounds() and GameSprites(). For each list they loop i from 0 while i < Count(), call Get(i), and when the pointer is non-null they pass the dereferenced item to Background_MakeTexture, Sprite_MakeTextures, Background_FreeTexture or Sprite_FreeTextures. That is four near-identical loops that differ only in the element type and the callback. I plan to add a small file-local template in an anonymous namespace. It takes a CResourceList<T>& and a callable, and it applies the callable to each existing item. Then each body becomes two calls.

Making the callable a template parameter lets me pass the free functions directly and keeps the call inlinable. It also accepts lambdas later, unlike a fixed function-pointer signature. Passing the list by non-const reference matches the current local references bound to GameBackgrounds() and GameSprites(). That probably means those return references, which I should confirm. If any of the per-item functions is overloaded, naming it bare would be ambiguous, so I need to check that. The iteration order, the null skip and the bounds stay exactly as they are. A test should confirm that null slots are skipped and that every non-null background and sprite still gets its texture created and freed.